The test that checks the report tool refuses to write over the program's own files (log, ini, bak, err, a path through a subdirectory, a symlink) only tries append mode with -a. The refusal should be checked for both replacing and appending, so a gap in either path gets caught.

Right now the loop in NeverWritesTheProgramsFiles runs the tool with "2026-03-15 -a -o" on each of the six names. It expects status 2 and the "one of the program's own files" message. Every case goes through the append path. If the guard were only reached when -a is set, or if overwrite mode resolved the path differently, this test would still pass. Plain -o, which truncates the target, is probably the worse of the two to miss.

Rather than doubling the list, I'm turning it into an indexed array and alternating. Even indices leave out -a so the file would be replaced, and odd indices keep -a so it would be appended to. Each mode then still covers the odd paths: tolvane.err and link.txt get append, while sub/../tolvane.log gets replace. The existing check that the log bytes stay unchanged after the loop covers both modes. A short comment states the alternation so nobody flattens it later.